When opening a serial port fails because permission is denied (EACCES or EPERM), the advice tells the user to run "sudo usermod -aG dialout $USER" and "log in again". Two things are wrong with this. A user pasting it into a shell other than their own may not get "$USER" expanded. And many people only open a new terminal, which does not make the group count. The message should give the exact command with the real user name, and say plainly that a full logout and login is needed.

Today `portOpenAdvice` builds the permission-denied message from a fixed string holding a literal `$USER`. The message also only says "then log in again". Group membership is read at login, so the new group only takes effect in a session started after the change. The wording should say that directly. The command should carry the actual name, so it can be copied as-is.

I'll look the name up with getpwuid(getuid()) first, since that is the real account. If that fails, I'll fall back to the USER environment variable. As a last resort I'll keep the literal "$USER", so the message never ends up with an empty name. I'll expose this as `currentUserName()` and pass it into `portOpenAdvice` as a new parameter. Its default in the header is `currentUserName()`, so existing callers need no change, and tests can inject a fixed name like "alice". Looking up the name inside the function would make the text depend on the test machine. While I'm in here, I'll build the quoted device string by appending instead of writing "literal" + std::string, because GCC 12 at -O3 emits a false -Wrestrict warning there. A sim test that used string::replace with a literal needs a similar rewrite for the same warning.

A test should check that both EACCES and EPERM produce the quoted "sudo usermod -aG dialout alice" command and mention logging in again. It should also check that the default argument puts `currentUserName()` into the command, and that the name is never empty.